The settings tests lock in two behaviours we have not settled on. A whitespace-only config file gets replaced outright when a server is saved. Dropping a server deletes the comment above its table. Neither should be frozen as a requirement yet, so the suite should stop asserting them.

Two tests pin these cases today. In the NewFileHoldsOnlyWhatWasAsked test for save_server_settings, one block writes a file of only blank lines and spaces. It then saves "fs" with an empty agent list and expects the whole file to become just the new table, so the existing whitespace is silently thrown away. On the drop side, RemovesOnlyTheServerTable expects drop_server_settings to remove "[mcp.fs]" and its "tweaks.codex" subtable, plus the "# the fs server" comment and blank line before them. It also expects the BOM, the CRLF line endings and the neighbouring tables to stay.

Deleting a comment because it sits next to a table, and wiping whitespace-only content, are guesses about intent. I would rather not encode them, so I'm dropping these two cases instead of rewriting their expected output. The other blocks stay, including CrlfByteOrderMarkAndCommentsSurvive and NothingToDropWritesNothing. I still need to check whether any other test relies on either behaviour.